When a fit uses a method other than the described y1 gradient method (bubble points, ML, fixed parameters or bounds), the fitting report only shows the title, so the reader can't tell how the parameters were obtained. The report should name the chosen method under the title. Reports made with the default method should stay exactly as they are.

In FittingRun::startModel the report currently gets just the fitting title and a line break, and then the mixture is loaded. The session options now carry an Objective (ObjectiveOptions), which the GUI's fitting-method dialog and the CLI flags fill in, and a non-default choice changes the fit. So the report needs to state it. I will write the text in a helper, fittingMethodReportLines in core/session/fitting_method.h. It takes the options, the language and the decimal separator, so limits and sigmas print with the user's separator. The fitting code builds no text itself, and the same wording could be reused elsewhere.

The helper returns the lines. For y1 it returns none, so the default report stays byte-identical. The lines are appended one after another with no separator between them, and only the last gets "\r\n". That means the helper probably supplies its own breaks between lines, which I still need to confirm. Tests should pin down that a default run produces unchanged output, and that Bubble with a fixed alp12 and a bounded g12-g22 is named right after the title.